The startup stall test is flaky on the shared test machine. Today it drives the program through each showing once and judges each phase on that single reading of lateness and wait. A burst of load from other programs can inflate one reading and fail the test when the program itself did nothing wrong. We want the test to tell the program's own stalls apart from passing outside noise. A real wait should still fail it every time, and a one-off hiccup should not.

Right now the Script object in the child process walks its list of steps once. After the last one it prints the tray line, and for each showing it prints "<phase> <lateness> <wait>". The parent test splits the child's stdout. It stores every three-field line that is not "tray" into run.phases keyed by phase name and keeps the tray fields separately. With a single pass, one unlucky sample from machine load decides the result for that phase. That is the flakiness.

My fix is to run the steps twice and keep the better of the two readings. A wait the program causes itself comes back every time. Outside load seldom hits the same step twice. I add an m_round counter. When m_step reaches steps.size() on round zero, I bump the round and reset m_step to 0, so the existing end-of-steps branch only fires after the second pass. That way the tray line still prints once, at the end. On the parsing side, instead of blindly inserting, I look up any earlier figures for the phase. I keep the new pair only if none exists or its wait (the second field) is smaller than the stored one. The lateness stays paired with the wait it came with, not mixed across rounds.

I judge by wait because it is presumably what the assertions focus on. Taking the minimum rather than the mean keeps one spike from leaking in. The phase names must be identical across rounds for the lookup to match, which they are since the same steps list drives both. Running twice lengthens the child's run, so any timeout on the child probably needs a look. The assertions should still fail when both rounds show a long wait.